The VCD trace stamps time 0 twice: once for the power-on levels and again for the first pin calls at that same instant. It also stops at the last level change, so a waveform viewer cannot show how long that last level held. Levels set at time 0 should be the start values, with time 0 stamped once. The trace should close at the moment the run ends.

Right now the trace writes its $dumpvars block with the power-on levels straight away. Any pin call at time 0 then gets a second "#0" section, so the test sees 0!! under $dumpvars and then 1!! under a fresh #0. On close, Board::Impl::close_outputs calls vcd->finish() without a time, so nothing marks the end of the run. The fix is to give finish the end time, b.now(), and to hold back the initial dump until time moves past 0. That way the first pin calls at time 0 fold into the start values. The other route, keeping the power-on block and dropping repeated stamps, would still leave two values for one signal at one instant.

There are edge cases. If nothing happens after time 0, finish has to write the dump itself. If the run ends exactly at the last change, finish should probably not repeat that timestamp. Any other callers of finish need a look, since its signature changes. The test should pin the whole tail exactly: a single #0 with the time-0 levels, then the #10000 changes, then #15000 as the closing stamp. A size check comes first so the suffix comparison is sound.